The panel benchmark gives misleading numbers. Replace and move are timed from a single run, and the first run of a process also pays for memory the system has never handed out before, so the figure is inflated and jumps between runs. Nothing shows that the pass actually changed the text. The Stop measurement clicks Stop at a fixed moment after the run begins. If the pass is already over by then, the click is wasted or lands somewhere it was not meant to. The benchmark should also start the way the real program does. The numbers must be trustworthy before they guide any tuning.

Today `timedProcess` records the time, clicks the named button, pumps the event loop once and returns the elapsed seconds. That is a single sample. The caller then calls `manipulator.undo()` itself after replace and after move. Everything the pass allocates on that one run is memory the process touches for the first time, so the figure mixes the pass with the cost of getting fresh pages from the system. I want the best of three runs, with Undo after each one, so every run starts from the same text. Because `timedProcess` now ends with an Undo, the separate `undo()` calls after the replace and move lines go away. Otherwise the benchmark would undo one step too many. The fieldize benchmark has the same first-run problem and gets the same best-of-three treatment.

Each run prints its own time and the text box's byte count before and after. A best time is only meaningful if the pass did something. A replace of "BETHEL" with "BTH" that finds no match, or a move that does nothing, would otherwise look fast for the wrong reason. The size change shows at a glance that the work happened. The minimum is kept with `std::min`, seeded from the first run, which needs `<algorithm>`. Taking the minimum rather than the mean suits a benchmark whose noise only ever makes things slower.

The Stop measurement is the fragile part. A `QTimer::singleShot(300, ...)` is armed before Command4 is clicked, and only when it fires does it click Command17 and install the `HideWatch` on the progress bar. If the pass takes less than 300 ms, the stop click arrives after the pass and measures nothing. Nothing cancels the single-shot, so it can fire later, when nothing should be stopped. The timing also depends on how long the pass takes before it shows any progress. I would rather tie the Stop click to the pass itself. A small `ShowWatch` event filter runs a callback on `QEvent::Show` of "ProgressBar1", and that callback starts a real `QTimer` for 50 ms. This needs `<functional>` for the stored callback. Because the timer is an object I own, I can call `stop()` on it once the Command4 click returns. A pass that ends before the 50 ms are up then cancels the pending click, and it cannot fall into the next pass. Both watchers are installed before the click and removed after it, so the progress bar has no stale filters for later passes. The existing check still decides what gets reported: a result appears only when `stopClicked` is set and `passEnd.hidden` is true.

One edge case matters here. If the progress bar never shows, because the pass is too short to display progress, the timer is never started and no Stop result is printed. That is the honest outcome, better than a number from a click that stopped nothing.

The benchmarks should also run the way the application runs. So `fieldizer::ui::restartWithHugePages(argv)` is called in `main` right after the usage check, before `qputenv` and the `QApplication`, in both benchmarks. I still need to check what that function does. It probably restarts the process under a different memory setting, and in that case nothing else may run before it.

A test of this harness would check three things. Three lines are printed per process and the reported figure is their minimum. The text after the final Undo matches the text before the first run. And a deliberately short pass produces no Stop result and no stray click afterwards.